Deleting a single registry key that does not exist has a side effect in an erasing pass. The key is opened in a way that creates it, and every missing parent along with it, and then only the leaf is deleted. A machine that never had those parents ends up with empty keys it did not have before. A registry key, tree or value name with a NUL character inside it is also a problem: the system reads only the part before the NUL, which can name a parent key or a different value. Missing keys must never be made, and such names must touch nothing, in both preview and erase, with the usual counts still returned.

Today DeleteRegKey in Erase mode reaches a missing key by opening it with create semantics and then deletes what it opened. The existing test, AMissingKeyIsMadeAndDeletedAgainButNeverInPreview, records this behaviour as intended. It only ever used a missing key one level below an existing temporary key, so creating and deleting the leaf left nothing behind for the test to see. With a deeper missing path such as Yahoo\pager\missing, the open creates Yahoo and pager as well, and the single-key delete removes only the leaf. That is exactly the leftover the pass must not produce.

The fix belongs in the eraser: open the key without creating it. If the open fails because the key is absent, return the fixed count of 3 and report nothing. I prefer this to creating and then cleaning up the parents. Cleanup would mean tracking which ancestors were new, and it would still briefly write keys on a machine that should see no writes. It also brings Erase in line with Preview, which already promises no key creation. I will rewrite the test to loop over both modes. For each mode it asserts the count of 3, that the first missing ancestor (Yahoo) does not exist afterwards, and that no traces were recorded. Checking the top missing ancestor, not the leaf, is what pins the bug.

The second problem is NUL characters. The header now says a path holding a NUL makes file and profile operations do nothing, and the registry reader now stops strings at their first NUL. The eraser's own registry entry points can still be handed such names, though. A subkey like "<temp>\0\child" would reach the system as just "<temp>", so DeleteRegTree would wipe the whole temporary key. A value name "v\0x" would delete "v". The registry operations need the same guard: a name containing NUL does nothing and returns its constant, 5 for a tree, 3 for a key and 1 for a value.

The guard test goes into NoRootOrTheRootItselfTouchesNothing, next to the other inputs that must touch nothing. It creates a real child key and calls the tree, key and value deletes with the NUL-bearing names. It asserts the counts, and that the child key and the value "v" still exist afterwards. The value is probably set earlier in that test, and I still need to check that it is, or the assertion proves nothing. The NUL literals must be built with explicit lengths, as std::string(1, '\0') and std::string("v\0x", 3), or the std::string constructor stops at the first NUL before they ever reach the eraser.

Trace has moved out of the erase header into its own header, and removed is now reached as a member function rather than a field. It is probably derived from a richer outcome now. Every test that reads recorder.traces[i].removed has to call removed() instead: the leaf-key test, the tree test, the ini-section test and the reboot-delete test. Their expectations stay the same. The Eraser also loses its mode() accessor, and its constructor is no longer explicit. I should check that nothing in these tests relied on either.

Edge cases I want covered: an open that fails for any reason other than absence. The leaf-key test already expects a parent with children to produce a trace with removed() false and a non-zero error, and that expectation must survive the change. DeleteRegTree on a missing tree must still count 5 with no side effect. Preview must keep returning the same counts as Erase for all of these inputs.